Outside Wayland, the eyedropper mode picks a colour when a key is pressed. But under window managers where focus follows the pointer, the key goes to whatever window is under the pointer, so nothing is captured. While the mode is on, keys should reach this window.

Today ftbSpoitClick switches the eyedropper mode by flipping Timer1's enabled state. Outside a Wayland session, TScreenPacer paces the ticks for when the screen under the pointer may have changed, and a key press captures the colour. The form only gets that key while it has focus. With focus-follows-pointer, moving the pointer over another window to sample it moves the focus too, so the capture key goes to that window. Raising or refocusing the form on every tick would fight the window manager and flicker. Holding the keyboard for this window only while the mode is on is simpler and goes away cleanly afterwards.

I'll create a TKeyboardHold in FormCreate's non-Wayland branch and drive it from ftbSpoitClick with the new timer state. I'll delete it in FormDestroy so the keyboard is always given back, even if the form closes mid-mode. It stays null under Wayland, where the portal handles picking. I still need to check that the Wayland path through ftbSpoitClick never reaches the call on a null hold. I'll also add a static accessor next to the others, and a note in the header comment. Tests should pin down three things: turning the mode on takes the hold, turning it off releases it, and destroying the form releases it. No hold should exist in a Wayland session.